When no office is connected or listening on the pipe, corvane_create_workbook starts one to make the workbook, then terminates it before returning. A caller who goes on to corvane_init or corvane_connect then has to wait for a second office to start, and the function behaves differently from corvane_init, which leaves the office it starts running. The wanted behaviour: an office that corvane_create_workbook starts is started the same way corvane_init starts one and keeps running after the call. Later corvane_init or corvane_connect calls use it, and the public documentation says so.

Today ReachOffice tries the pipe. If nothing answers and an office program exists, it launches one, marks Office::started, and retries every kRetryPause until the deadline from wait_seconds, or kDefaultWaitSeconds when that is not positive. After CreateMarketWorkbook runs, EndStartedOffice calls terminate on the Desktop for a started office and, if terminate returns true, waits up to kEndingOffice for the bridges to end, swallowing any error. To make sure that cleanup always ran, the call site collects a result. An IOException becomes CORVANE_E_SAVE, and every other exception is caught by a catch-all and becomes CORVANE_E_OFFICE. Only then does EndStartedOffice run.

The cause of the complaint is that cleanup step. Shutting down the office throws away a startup cost the caller is likely to pay again at once, and it makes this entry point disagree with corvane_init. I could keep termination behind an option in corvane_workbook_options, but that adds a setting whose only use is to diverge from corvane_init. I would rather drop it. So Office::started, EndStartedOffice and kEndingOffice all go, and Office keeps only the context.

With no cleanup left, the result variable and the catch-all exist for no reason. An IOException can return CORVANE_E_SAVE directly, and success returns CORVANE_OK. Other exceptions then leave the lambda and reach whatever wraps it. I still need to check that this wrapper maps them to CORVANE_E_OFFICE, or at least to the code the header documents for office failures, so callers see no change. Without the terminate call, the Desktop include and office::WaitUntilBridgesEnd may have no remaining users here; I need to check both and remove them if so. The header comment on corvane_create_workbook has to stop promising that the office is ended and instead say it keeps running for corvane_init and corvane_connect. The file's opening comment gets the same correction.

One edge case: a failed save now also leaves the started office running. That is consistent with a successful call, but the documentation should not suggest otherwise. Tests should pin down several things. After a create call that had to start an office, the pipe still accepts connections, and a following corvane_connect or corvane_init uses that office without launching another. An existing target still yields CORVANE_E_EXISTS. A save failure still yields CORVANE_E_SAVE. A non-IO office exception still yields the same error code as before.